When a key system is deleted at another workstation while someone on this one is typing a report into the return-key log window (frmDBReturnKey), pressing Update should not write rows for a system that no longer exists. It should say the system was deleted, write nothing, and keep what was typed in the grid so the work is not silently lost or misfiled.

The holder window writes its log rows by system number. Another workstation can delete the key system, and its ReturnKey rows with it, in the time between when the user starts typing and when they press cmdUpdate. A send that goes ahead anyway would recreate ReturnKey rows for SystemNumber 3 under a system that is gone. The wanted behaviour is one message containing DeletedSystemMessage(), no ReturnKey rows afterwards, and the Report cell still showing "Found". The same check probably belongs to the shared write checks in common/WriteChecks, which the map tests also pull in, so every writer refuses the same way. It also relies on a deleted system's number never being handed out again, because otherwise a later system could reuse 3 and a stale window would write into it. The catalog's UnusedSystemNumber and KeepSystemNumberGiven address that.

For this file I add one test beside the existing send tests. It adds a log row for system 3, opens frmDBReturnKey, moves to the Report column and types "Found". Then it deletes the ReturnKey rows and the KeySystem row directly through HolderFixture::db(), standing in for the other workstation, and clicks cmdUpdate. The test must pin down exactly one message, that the message text names the deletion, a count of zero ReturnKey rows, and the grid text left unchanged. That way a refusal that discards the edit, or one that shows a second, generic error, both fail. The test needs the WriteChecks header for DeletedSystemMessage.